The composer at the bottom of the conversation column has no frame around its buttons and text input, so it blends into the column and gives no hint of whether typing will go there. I want a filled box with a border drawn around the composer (border #42364F, fill #292435, set against the column's #1D1B29). The border should light up to #8D6BCD while the text input has keyboard focus, and only then. It should fade between the two colours like the workspace's other colour changes, and switch at once when reduce motion is on. This must hold at both wide and narrow window sizes.

Right now the workspace lays out the composer's input and buttons with nothing drawn behind them. The existing composer tests only cover the input's caret and scrolling. Nothing paints a box, and nothing in the composer's appearance reacts to focus. I need a frame item in the workspace, laid out by the window alone, that fills the composer box and has a border whose colour depends on whether the input holds focus.

The border should depend on the input's own focus, not on focus anywhere inside the frame. The emoji button sits inside the frame, but moving focus to it must return the border to #42364F. I also want the colour change to go through the workspace's existing colour transition instead of a separate animation on the frame. That way it gets the same timing and curve as other workspace colours, and it honours reduce motion without a special case. As I read the transition, it is linear and takes about 160 ms from the frame that starts it. This still needs a check against the real transition code before I write the numbers into a test.

Placement has to follow the layout. The frame's top-left corner sits at the conversation column's x plus 22, and at the window height minus 98 plus 8. At 1280×800 that puts the corner at (322, 710). At 700×640 it is (94, 550), because the column shifts in a narrow window. The fill must stay inside the border, and the pixel just left of the frame must still show the column's colour, so the box does not spill out.

The tests should use a fixture that puts the window online in a named channel. At both sizes, sample the left edge halfway down the frame, the top edge 200 px in, a fill pixel 3 px inside, and the column pixel just outside. Check these with the input unfocused, then focused, then with focus moved to the emoji button. A second test should turn motion on, focus the input, and render the frame that starts the fade. After 80 ms the border should be within one step of #67508E, halfway along; after another 80 ms it should be exactly #8D6BCD. Then, with reduce motion on, moving focus to the emoji button should snap the border straight back to #42364F.